The program's command-line switches are read from what Qt leaves in the application's argument list. Qt removes its own options, such as -reverse or -style, before that point, so whatever the user actually typed is not what the switch parser sees.

Opening a report or a web administration page in a browser also fails without a word. The caller cannot tell when no browser or desktop handler could be started, so it has no way to report the failure.

Wanted: the switches are read from the command line exactly as typed, and a browser launch says whether it succeeded.

At present GetCommandLine() builds its string from QCoreApplication::arguments().mid(1). By then QGuiApplication has already removed the options it recognises, so -reverse, -style and the like never reach the switch parser. I want the arguments as they were typed. On Linux the kernel keeps that record in /proc/self/cmdline, where every argument ends with a NUL. I read the whole file, drop the one trailing NUL so splitting does not produce an empty last element, split on NUL, skip index 0 (the program), and decode each piece with QFile::decodeName so it follows the locale's filename encoding.

The file may not be readable, for example on a system without /proc. In that case I log a warning naming the error and fall back to the Qt list. I still have to decide whether arguments that are legitimately empty behave well under the split. For the chop-then-split order, I think they do.

The second problem is in LaunchInternetExplorer and BrowserLauncher::launch, which return void. Both discard whether platform::DesktopOpener::openTarget or startProgram managed to start anything. I make both return bool and pass that result straight through. The branching does not change: the desktop handler is used when fUseBrowser is false or no registered browser is found, and the browser command plus the path is used otherwise. The header comment needs to say that false means nothing could be started. Callers in the main window probably move to a wrapper that checks the result and tells the user; mnuLocationView_Click is one I expect to change. Every other caller of LaunchInternetExplorer still needs a look.

Tests should cover a Qt option appearing in typedArguments() while it is absent from QCoreApplication::arguments(), and a launch that returns false when the opener fails.